On a 64-bit machine where both a 32-bit and a 64-bit Firebird server are registered, the installer picks the server folder from the 32-bit registry view because that view is read first. When an old 32-bit server (for example Firebird 2.0) sits next to a freshly installed 64-bit Firebird 3, the installer points at the old server. The client gets registered against the wrong installation.

The installer should pick the server that was just installed, meaning the one whose server program is newer. The 32-bit and the 64-bit installer must still agree on the same folder.

Right now GetDatabaseServerFolder reads the registration key through each view from RegistryViews. Inside the registered lambda, the first view that gives a non-empty value naming an existing directory wins and is returned at once. The 32-bit view comes first, so the 32-bit registration always wins. That keeps both installers consistent, but it ignores which server is current. When two servers coexist, the old 32-bit one shadows the new 64-bit one.

Registry data can't tell me which one was just installed, and install dates are shaky. The server program's file version can. So I keep reading both views, and for every folder that exists I look for its server program and take the file version. From Firebird 3 on that is firebird.exe at the root. Before that it is fbserver.exe or fb_inet_server.exe in bin, and for Interbase ibserver.exe in bin. I'll also try bin\firebird.exe. I split GetFileVersionText on dots into a vector of unsigned and compare the vectors lexicographically, which handles four-part versions without any formatting tricks. If the file is missing or the version call throws, I move on to the next candidate name. If none works, the version vector stays empty, and an empty vector compares below any real version. I replace the current best only when the new version is strictly greater. That way a tie, or no version on either side, keeps the 32-bit view's folder, as before. The Interbase fallback reuses the same lambda, so it benefits too.

Picking the newer server brings in the Firebird 3 layout, which changes where instclient.exe lives. So RegisterDatabaseClient must also look at the root when bin has none. A 32-bit product on a 64-bit server needs the WOW64 copy. That function and its header comment change along with this one, and the header comment for GetDatabaseServerFolder should describe the new tie rule.

A test on 64-bit Windows should register a Firebird 2.0-style folder in the 32-bit view and a Firebird 3-style folder in the 64-bit view. Each folder needs a real versioned server executable, and the test should check that client registration runs the newer folder's instclient.exe. The 32-bit product should get the WOW64 copy and the 64-bit product the root copy. On 32-bit Windows there is only one view, so the test should skip.